Several places in the number parsing and formatting code build strings by putting a short literal in front of a temporary string, for example the quote before a token in parse error messages and the minus sign in front of a formatted decimal. The toolchain or linter probably flags this pattern, and it is noisy and repetitive. I want these strings built without that pattern, with output that stays byte-for-byte the same. Users read these error messages and the formatted numbers, and tests probably compare them exactly.

Today `ParseEntry` reports three problems: a token that is not a number, a token beyond `MaxMagnitude`, and a token with more than `MaxDecimals` decimals. Each message starts with `"'" + std::string(token) + "'"`, so the same literal-plus-temporary construction appears three times. `DecimalText` starts its result with `(units < 0 ? "-" : "") + std::to_string(magnitude / scale)`, which is the same shape: a `const char*` joined to a temporary. The strings these produce are correct. What I want to remove is how they are built, which is probably what the warnings point at.

For the messages, I prefer one small local helper that returns the token wrapped in single quotes. It builds a string from one quote character, appends the `string_view`, and adds the closing quote. The three messages then read as the quoted token followed by their fixed wording. That removes the duplication as well as the pattern. I could rewrite each site with `+=` calls instead, but that spreads the same three steps across three places. For `DecimalText` a helper is more than the job needs. I initialise `text` from the sign literal, which gives either "-" or an empty string, and then append the whole part. The fraction handling and the `separator + fraction` step stay as they are. Other files need the same treatment in their column names, the LP output line and the JSON digit padding, and each needs its own local fix.

Tests should pin down the exact text of all three parse errors, including the quotes and the wording that follows. For `DecimalText` they should cover a positive value, zero, and a negative value whose whole part is zero, so the "-" is still written before a "0" whole part. They should also cover trailing zeros being dropped from the fraction.